The player checks for a software update on the USB stick after every connection, but that check does nothing yet; it is an empty placeholder. An update on the stick should actually be found and installed, the device should then reboot, and the player should show its progress on screen. Without this, an update can't reach the player from a stick.

Right now PlayerManager::checkForUpdates is only a seam with a comment and no behaviour, even though it already runs after every connection. I want it to hand off to an updater that does the stick check, the install and the reboot, and that reports messages the player can show through showInfo. The player lives in a worker thread and tests create their own player instances, so the updater must not be a child of the player. Otherwise it would move with the player into the worker thread or be destroyed with a test's player. The existing stick watcher is already built without a parent for the same reason, and I follow that pattern. A function-local static, created by the first player in the main thread and never deleted, keeps the updater's timers in the main thread. Every player instance shares it.

Each PlayerManager connects Updater::updateInfo to its own showInfo. Because the signal crosses threads, the connection should be queued, which is probably fine. Since the static is lazily created, the first player has to be built in the main thread, and I need to confirm that holds. Tests should check that checkForUpdates reaches the updater and that an updateInfo message ends up in showInfo.